When the config has a TOML syntax error, the error message can break across lines. The parser's own description sometimes quotes the raw input after the error, including a line ending. For example, `user = f` produces text with a literal newline inside. The source name could also carry control characters. An error should be a single line, so logs and terminal output stay readable.

Today `parse_config` catches `toml::parse_error` and passes `e.description()` straight into `Reader::error_at`. That function builds "TOML parse error at line L, column C of SOURCE: WHAT" and also interpolates `source_` as-is. The parser's descriptions quote the raw characters it saw. For an unquoted bare value like `f` at the end of a line, the quoted text includes the newline, so the message spans two lines. I'll add a small free helper that escapes `\n`, `\r` and `\t` as those two-character sequences. Other C0 controls and DEL become `\u{hex}`, and every other byte passes through untouched, so UTF-8 in names and descriptions survives.

I apply the helper to the description at the catch site and to `source_` inside `error_at`. I don't put it around the whole formatted message, because our own texts are already one line and there's no need to re-scan them. Other `fail` callers probably don't quote raw input, but that is worth a glance. The test feeds "[greeter]\nuser = f\n". It expects "TOML parse error at line 2" and the escaped fragment `saw 'f\n'` with a literal backslash-n, which pins down that the newline is escaped rather than emitted.